The containers test fixture has its own private helper for creating an individual of a given class at a spot on the workspace. Other test suites built on the shared running-program fixture need the same thing, and they would otherwise copy that helper or write their own version. The ability to place a new individual of a chosen class on the workspace should be available to every test that runs the program. The containers tests should then use the shared version, with their behaviour and assertions left exactly as they are today.

Right now the Containers fixture, which derives from testing::RunningProgram, defines Individual(classNumber, left, top). It starts at kFirstOffspringObject and steps forward until it finds an object whose session.genetics.objectClass entry is 0. It writes the class number into that slot and raises session.offspring.highestObject to cover the new object if needed. It then calls NewIndividual(session, object, left, top) and returns the object number. Nothing in it is specific to containers. It depends only on the session and on NewIndividual, so its only link to this fixture is where it happens to be written.

The need is reuse. Other suites built on RunningProgram will want to place an individual of a known class on the workspace, for example to drag it somewhere or to check naming. Moving the helper into the shared fixture avoids a second copy that could drift, such as one that forgets to update highestObject. I'll call it PutOnWorkspace, because that says what it does from the test's point of view better than "Individual" does. I'll give left and top defaults of 300 and 420 so that callers who don't care about position can pass only the class. The containers tests all pass explicit coordinates, so the defaults don't change anything for them.

Moving it means the shared fixture header needs its own includes. It needs <algorithm> for std::max and "workspace/individuals.h" for NewIndividual and, probably, kFirstOffspringObject, rather than relying on whatever the containers test file pulls in. In the containers file, the private method goes away and every call site switches to PutOnWorkspace with the same arguments: the overlap threshold case, the capacity and hundred-and-first refusal, storage spots not being reused, automatic names, recycling, looking in and shutting, wrong sex for a place, other containers closing their gaps, a female on the male place, auto-fill, and menu state. Positions stay as they are: 200,300 in most tests and 300,300 in the two tests about sex and parent places. The geometry in those tests depends on where the picture lands.

One edge case is the scan for a free slot. It has no upper bound, so it relies on there being a free objectClass entry. The capacity test creates 101 individuals without ever freeing any. That worked before and works unchanged now, because the logic is identical. I won't add a bound as part of a pure move, since that would change behaviour. Another point is that a member named PutOnWorkspace on the base class could clash with a free function of the same name somewhere in the workspace code. A member would hide such a function inside fixture methods, so that needs a quick search before I settle the name.

Alongside this, AutoName now reads the character name, the phenotype words and the naming code from g.vocabulary.characters instead of string lists indexed from 420 + 10 * kind. The AutomaticNames test exercises that path. It checks the "Female," prefix, that one male drops the sex part, and "MIXED" for differing phenotypes. It doesn't check the exact wording of the phenotype piece beyond it being non-empty, so it should still pass if the vocabulary carries the same texts. Separately, QuestionState loses characterUnderStudy, which this file doesn't touch.

No new test is needed for the helper itself, because it is covered by every containers test that uses it. What the suite must still pin down is unchanged: the first free offspring slot gets the class, highestObject covers it, and the picture appears at the given position. If any containers test changes outcome after the rename, that means the move altered behaviour.